The data module has no way to tell callers where the program lives, or where its log file is. It also offers no shared way to build the meal caption from the school configuration's served flags. Callers need these for config.ini, app.log, temp files, and consistent meal captions.

Today TDataModule1 holds the settings, the connection name, the use group and config_host. It exposes neither the program directory nor a log path. Any window that needs config.ini, app.log or a temp file has to work out the directory itself. The captions derived from the served meal flags are probably built separately in each place that shows them. I want the module to own the program directory, stored with a trailing separator, and an AppLog member. I'll expose them through programDir() and logPath(), where logPath() just forwards to the log's path(). The directory should probably be set once in the constructor, before read_config_ini runs.

For the caption I'll add a free function meal_caption_of that takes Tschool_config. It joins the meal text, "-" and the snack text of the served flags. When every flag is 0 it gives "餐-点". Tests should pin that all-zero case, a few mixed flag sets, and check that programDir ends with a separator. Callers that build these paths or captions themselves still need a look.